When the program ends while a recorded flight is still kept unsaved because its folder cannot take it, the flight is lost. It should instead be left somewhere writable and offered at the next start for restore into the flights folder, and closing the program should ask first rather than lose it silently.

Today `Controller::OfferInterruptedFlightSaves` asks `FlightSaver::InterruptedSaves` about the flights folder only. It logs each hit as a "(Rec)" debug line, puts a one-or-many message in the status bar and emits `sigInterruptedFlightSaves` with the paths. That only covers saves cut off inside the user's folder. `FlightSaver`'s destructor is getting a fallback: if `Write` fails, the kept flight goes through `WriteForRestore` into the rescue folders, which are the temporary and home folders. A scan of the flights folder alone would never find those files. The restore also needs to know the flights folder as its target, which is why the notice now takes it, as in `ShowInterrupted(paths, flights)`.

So I'm taking this offer out of the controller instead of growing it to know about the rescue folders. The scan probably belongs next to the saver and the notices, which own those folders. I still need to remove its declaration, the signal if nothing else uses it, and the caller, and check that the status text and debug logging aren't lost. Tests should pin down two things. First, a rescued file in the temporary folder is restored under its plain name in the flights folder and removed from where it was left. Second, closing with a kept flight asks the question: another folder, quit anyway, or cancel, including a chosen folder with no room either.